Selecting a mail in the host app and then showing its preview reads the mail's whole file from disk twice. The first read only checks that the mail exists, and each read copies the full text. The folder is also reopened on every call. With large mails or quick stepping through a folder, this repeated work adds up. Each mail file should be read once while it stays the mail being looked at. The preview must show exactly what it shows today, and a file that changes on disk must still be read again.

Right now `SelectMail` calls `store_.Source(mailId)` and only tests the result, so it reads and copies the whole file just to throw it away. `ShowPreview` then calls `store_.Source(mail_)` and gets a second full copy. The store is becoming stateful: `Folder` hands out a reference to a folder it opens once and keeps, and `ReadSource` returns a pointer into a single cached mail. That cache is checked against the file's stamp, so an edited file is read again. In the host app, `SelectMail` can use `ReadSource` for its existence check. That read also fills the cache, so the `ShowPreview` that follows takes a `const std::string*` and works on the cached text with no copy.

Because the store's lookups are now non-const, `MailsOfCurrentFolder` and `MailFlags`, which probably go through `store_.Folder`, can no longer be const. `NextMail` calls `MailsOfCurrentFolder`, so it loses const as well. I could keep them const by making the store's caches mutable. But opening a folder and reading files are real state changes, so I would rather drop const here and in the header declarations. Any callers that hold a const `THostApp` still need a look.

The pointer from `ReadSource` stays valid only until the next store call that resets or replaces the cached mail. Inside the preview block, `HeaderBlock`, `DecodeMimeHeader` and `substr` do not touch the store. The rest of that block still needs checking to make sure nothing calls the store while `source` is in use. A test should show that selecting and then previewing reads the file once, that the preview text is unchanged, and that rewriting the file on disk makes the next preview show the new content.